When a command such as course add, course edit or course delete hits a failed read while opening the editor or picking a setting, today it prints the failure and then carries on typing values and saving. It should stop at that point, exit 1, write nothing to disk, and say the read failure only once. Any other failure said along the way should also make the command exit 1, even when it finishes its work.

Right now `say` forwards the failures to `s.dialogs.failure` and returns, so the command keeps going. In the course command, `add` says what `editor.activate()` and `editor.nameLeft()` return and then calls `typeValues` and `editor.save()`. `edit` and `remove` do the same through `pickSetting`. A failed read inside `activate` or `pickEntry` therefore does not stop the save or delete that follows. Afterwards `runCli` checks `session.ws.readFailure()` and prints its message again, so stderr can carry the same read failure twice. Failures that are not reads have no effect on the exit code at all.

I plan to split this into two calls. `sayBeforeWork` is for the points before anything is written: if any of the failures is a read failure, it ends the command through `refused`, which throws a Refusal after saying the earlier failures. Otherwise it falls through to `say`. `say` now records `failedOnTheWay` on the Session, and `runCli` turns that into an exit of 1 when the command would otherwise return OK. I considered making `say` itself refuse on read failures. I don't want that, because a report, for example, is meant to go on with what it has. Every pre-work call site in course, roster, score and the demo setup has to switch to the new call. The read-failure test should also check that stderr holds exactly one line, so a failure is never said twice.